The test that kills an undo partway through and expects the next undo to finish the job only tries a handful of kill points on fairly large files, so nobody knows whether it ever lands in the awkward window: a file where one tag has already been put back and the other has not, with no interrupted move on record. That state is the one most likely to confuse recovery. I want the test to try every write point up to a bound, still require full restoration each time, and prove that this half-restored state is actually reached at least once.

Right now the test builds three songs (an ID3v2.3 file with a v1 trailer and 200000 bytes of audio, a bare 30000-byte file, and a v2.4 file with a padded title, 100000 bytes of audio and a v1 trailer), saves new tags over them, then runs the undo in a child killed at one of ten chosen write counts. Afterwards it runs the undo again and checks every file matches its original bytes, and that more than five runs were actually killed. What it never checks is which intermediate states the kills produced, so a passing run says nothing about whether the hardest case was covered.

The case I care about is a file whose bytes match neither the original song nor the saved version, while no interrupted move is recorded. That is one tag restored and the other still holding the saved value, done in place rather than through a recorded move, so the second undo has to recognise it from the file content alone. To count it I need the saved bytes of each file, captured right after save, and a way to ask whether a move record is pending; that query probably lives with the move-record code, so I include its header and should confirm the function I call reports exactly the pending moves.

Rather than guessing more kill points, I sweep killAt from 1 up to but not including 40. Large audio makes each run slow and pushes the interesting writes further apart, so I shrink the audio to 20000, 3000 and 10000 bytes; the tags stay the same, and the save still alternates between a 6000-byte title and a 3-byte one by parity, so both the grow-and-move path and the fits-in-place path stay exercised. Kill points beyond the undo's last write simply let the child finish with status 0, which the existing assertion already accepts.

The test then pins two things: every run still ends with each file byte-identical to its song, and the counter of partly restored files without a move record is above zero. If that second expectation fails, the sweep missed the window, not the recovery, and I would widen the range before touching production code. The existing requirement of more than five killed runs stays.